The GTK shell sometimes releases WebKit objects on worker threads. When the app scheme serves an asset, the request object can be released on a pool thread, along with the page and load it keeps. When a page command's responder is dropped off the main thread without answering, the page's reply handle is released there too. WebKit must only be touched on the main thread. Both paths need to keep every WebKit object on the main thread, including when a window closes mid-request. A command that ends without answering should also fail visibly in the page instead of leaving it hanging.

Today `serve_request` wraps the scheme request in a shared_ptr whose deleter calls `g_object_unref`. It captures that pointer in the pool job, and the job posts a second capture to `main_queue_`. Both lambdas hold a copy. Nothing orders their destruction. If the main-thread lambda runs and is destroyed before the pool job's closure is torn down, the pool thread drops the last reference. WebKit's request, and whatever it keeps alive, then gets released off the main thread. `on_page_message` has the same shape. The `PageReply` (wrapping the `WebKitScriptMessageReply` and JS context) sits in a shared_ptr captured by the Responder's lambda. Commands freely move their Invocation to other threads, so an unanswered Responder destroyed on some thread releases the WebKit reply there.

The fix for both is the same idea. The WebKit handle never leaves main-thread-owned storage, and other threads carry only a number. For scheme requests, I add an unordered map `requests_` keyed by an incrementing `next_request_`, owned by the main thread alone. The pool job computes `context::serve_asset` and posts the id and the result back. A new `finish_request` looks the id up, moves the request out, erases the entry, and finishes with either an error or the response. The response-building code moves over unchanged in substance. The header needs `<optional>`, `<unordered_map>`, the asset-serving header, and the declaration.

The window-closing edge matters. If a view goes away while its request is in the pool, the map must not keep the request alive past the view. In `forget_window` I erase every held request whose `webkit_uri_scheme_request_get_web_view` matches the window's view. I do it right after `bridge->detach()` and before handlers are disconnected, while the view still exists. When the pool result later arrives, `finish_request` finds nothing and returns. I considered giving the pool job a weak_ptr instead, but that still lets the last strong copy die wherever the timing falls, so a main-thread table is the clean answer.

For page calls, the bridge keeps the `PageReply` in its own table via a new `hold_call(document, reply)`. It returns the Responder's deliver function, which owns only a shared `CallAnswerer` holding the bridge, document and call number. `answer` is guarded by an atomic so only the first answer counts. If the last copy dies unanswered, its destructor sends a failure reply with "the command ended without an answer", so the page sees a rejection instead of silence. `send_reply` now takes the call number rather than the reply. I need to check that it only queues text and leaves the WebKit reply to be touched on the main thread, since the answerer may run anywhere. `begin_document` drops calls belonging to older documents, and `detach` clears all calls. Queue items no longer carry a reply pointer, so the channel sends lose their trailing `nullptr`.

In `on_page_message`, the Responder is built from `hold_call` up front. The one-element message resolves with null through it, and the Invocation simply moves it in. The old `held` wrapper and the direct `send_reply` call go away.

Tests should pin this behaviour down through the test dispatcher. A `drop_on_thread` command moves the call into a detached thread and lets it die there. The page should see the "ended without an answer" rejection. An `answer_later` command resolves from another thread after a delay, so cross-thread answers still arrive, including when the window or document changes meanwhile. A `main_thread_faults` command reports how many WebKit calls happened off the main thread. It should read zero after scheme loads, dropped calls and late answers.